The core test-hook module pulls in GenApi headers and forward-declares `GenApi::INodeMap` only so it can register the node-map hooks the test module needs. The core layer should not depend on GenApi at all. The node-map test hooks should belong to the GenApi side. Core should keep only its generic hooks, and tests that build node maps from XML should work exactly as they do now.

Today the core test-hook source includes GenICam/GenApi/views.h and defines two helpers in its anonymous namespace. `new_nodemap_hook` wraps `genapi::new_nodemap` with a `Cell`. `nodemap_of` type-checks against `genapi::nodemap_type()`, checks `usable` on the nodemap and cell, and raises a TypeError or the null error. `register_test_hooks` registers both helpers under `kHookNewNodeMap` and `kHookNodeMapOf`, alongside the convert, guarded and std-mapping hooks. The header matches this: it forward-declares `GenApi::INodeMap` and declares `NewNodeMapFn` and `NodeMapOfFn`. This is the only reason core knows about GenApi.

I am moving both hooks, their signatures and their key names into a GenApi-side test_hooks header under the `genapi` namespace, with its own `genapi::register_test_hooks`. The exec step calls that right after the core `register_test_hooks`. Core then drops the views.h include, the forward declaration and the two registrations. The test support code switches to `genapi::NodeMapOfFn` and `genapi::kHookNodeMapOf` and to the matching new-nodemap names. The key strings must stay the same, or lookups in `owned_of` and `nodemap_from_xml` will fail. I should also check that nothing else includes core/test_hooks.h for the node-map types. A test should still build a node map from XML, get it back through a view, and get a TypeError when a non-PyNodeMap is passed.